When a filter expression puts two conditions side by side without a joiner, as in "%size > 1mb %status = OK", the error says only "AND or OR must join". The message should name every token that would be accepted there, including a closing parenthesis, so users can fix their filter.

The front-end test runs krreport with "-e" and the filter "%size > 1mb %status = OK". It expects exit code 2 and an error that includes "at character 13", which is where the second condition begins. Today the parser's text for this case is "AND or OR must join". That is incomplete. After a full comparison inside a parenthesised group, a ')' is just as valid as AND or OR, and the message never says so. The user is left thinking only a joiner is missing.

I'm changing the message to "Expected AND, OR or ')'". The position reporting stays the same, so "at character 13" still has to match. The wording change itself belongs in the expression parser, which still needs a look to find every place this text is produced. This test should pin down the new wording together with the unchanged position and exit code 2. The other checked-at-the-door cases stay as they are.